The test bench for the main window can only reach one menu item with the mouse, "Файл" → "Открыть трассу". New GUI tests need to pick other items from other menus of the menu bar the way a user would, clicking the title and then the item. Writing a separate helper for each item would repeat the same clicking and waiting code every time. The bench also looks for auto-saved recordings in a folder beside the executable, which no longer matches where the program saves them. The tests need to find recordings where the program actually puts them.

Today openTraceWithTheMouse does all the work for one item. It takes the first action of the menu bar, which is hard-wired as "Файл", and finds the child action named "actionOpenTrace". It clicks the title's geometry and waits up to waitMs for the menu to show. Then it clicks the item's centre and counts triggered signals through a QSignalSpy. Nothing in the logic is specific to that item except the index 0 and the object name. So I am pulling them out as parameters into a general chooseFromMenuWithTheMouse(window, menuIndex, actionName, waitMs) and keeping openTraceWithTheMouse as a one-line wrapper, so existing callers such as the family tests keep working. The header gets the new declaration with the same 15000 ms default. The failure cases stay as before: the index is out of range because value() returns null, the title has no menu, the action name is unknown, or the menu never becomes visible. Each of these returns false rather than crashing. A test that uses this should check the boolean.

The second need is savedRecordings(). It scans applicationDirPath() + "/Профили" together with the per-user data folder. The auto-save location now comes from the program's own definitions. I will build the path from recordingsBase() and the folder name constant in core/TraceAutoSave.h instead of a copied literal, so the bench follows the program if the base ever moves. I still need to check that recordingsBase() is reachable from here the same way the other test already uses it. The recordingIsSavedByItself test switches its appFolder to recordingsBase() too.

Tests to pin down are a menu item other than open trace being reached, and recordings counted through savedRecordings() after a recording ends.